When a damaged stage supplies sizes or positions near the ends of the int range, the software rasterizer can overflow. This happens with a fill or with a rotation/lens of a huge size. Aligned quads whose vertices lie billions of dots outside the target overflow 64-bit arithmetic in the winding check. Triangles that reach that far overflow their edge functions. The rasterizer should never overflow. A huge aligned quad should still be clipped to the target and cover it. A triangle reaching absurdly far should simply be left undrawn, while ordinary large triangles still draw.

Right now DrawAlignedQuad works out its culling cross product in int64 from snapped vertex coordinates. Snap gives positions in 1/256 dots, so a vertex at ±3e9 dots is already in the hundreds of billions. The product of two such spans goes well past 64 bits, and that is undefined behaviour. DrawTriangle does the same cross product, plus its edge functions, on raw snapped values with no bound at all.

For the aligned quad I'll keep the quad path and compute the cross in doubles. One of the two products is zero for an aligned quad, so the sign stays exact even when precision is lost, and the quad is clipped to the target afterwards anyway. Clipping general triangles properly would be far more work, and pre-transformed vertices are never clipped here. So for DrawTriangle I'll reject any triangle that has a snapped coordinate beyond a guard band of 2^29 in 1/256 dots, about 2 million dots. Spans then stay at most 2^30, and the products in the edge functions fit in 64 bits. A triangle hitting that bound is almost certainly from a corrupt size, so dropping it is acceptable. One edge case to watch is the boundary itself: a coordinate exactly at ±kGuardBand should still be allowed.

The test should pin down three things. A quad from -3e9 to 3e9 fills both corners of an 8×4 target. A triangle whose far vertex is at y=3e9 leaves the pixel untouched. The same triangle at 3e4 is drawn over it. Related callers such as DDFrameRect and DDBltFramed also add int sizes that can overflow, so they'll need 64-bit saturation. That means moving SaturateToInt into a shared numbers header.